Copying a configuration gadget into an object with `copyFromGadget` does not respect the property flags. A gadget property can share its name with a property of the target object that the flags leave out, such as an inherited property when base classes are not included, or a read-only one. Today such a property is probably still written, often through the dynamic-property path, or is reported as changed. Only the properties the flags select should be written, and change signals and the return value should reflect only real writes. In the same way, `copyToGadget` should not report a write that the gadget refuses.

As I read it, `copyFromGadget` walks the gadget's properties and looks each name up among the object's properties that the flags select. When `DynamicProp` is set, a name with no match falls through to the dynamic branch, which probably calls `QObject::setProperty` with that name. The trouble is that "no match" does not mean "undeclared". `setProperty` on a name the meta-object declares writes the declared property. So `objectName` or `baseValue` gets written without `IncludeBase`, and `propertyChanged`/`changed` fire for properties the caller excluded on purpose. A read-only declared property is worse. `setProperty` fails, but the code may still count the name as written, or retry it on every call, so the copy never settles.

The code already has a meta-object filter, so one option is to widen it and hand excluded matches to the dynamic branch with some extra guarding. I'd rather make the dynamic fallback apply only to names the object's full meta-object, `Editor::staticMetaObject` in the test, does not declare at all. A declared name that the flags leave out is then skipped quietly. It is never written, never signalled, and never turned into a dynamic property. This matches what the flags mean: they pick which declared properties take part, and "dynamic" covers only names the class lacks.

On the other side, `copyToGadget` should count a write as a change only when the gadget's `writeOnGadget` succeeds. With `ForceWrite` the code probably reports true as soon as it tries the write, even when the gadget property has no setter, like `FixedConfig::count`. I'll use the result of the write so that a refused write leaves the return value false.

Several edge cases need care. Own properties only (`ClassProperties | DynamicProp`) must write nothing from `ForeignConfig`. Every one of its names is either inherited or read-only on `Editor`, and none may become a dynamic property. Own static and stored properties with the read-only one among them must also write nothing. The two sets that include base properties (`StoredProperties`, and `StaticProp | IncludeBase | DynamicProp`) should write `objectName` and `baseValue`, in that order, but never `readOnly`. In every case `count` must stay at 2, since the gadget has no such name. I still need to check how `StoredProperties` is composed, and whether it includes `DynamicProp`, so the expected rows are right.

The changes stay inside the two copy helpers. Any other caller that relies on the dynamic fallback to reach declared-but-filtered properties would change behaviour, so I'll look at call sites of `copyFromGadget` for that pattern.

The test should pin down several things per flag set. It should check which names `propertyChanged` reports and in what order. `changed` should fire exactly once when something was written and not at all otherwise. The return value should equal "something was written", and the resulting values of `objectName`, `baseValue` and `count` should be checked. `dynamicPropertyNames()` should stay empty. A second identical copy should return false and emit nothing, which proves the read-only name is not retried forever. In `copyToGadget`, a `ForceWrite` copy into a gadget whose only property has no setter should return false.